A literal search that matches a run of file pieces in place can read the next piece from disk partway through that run, while still holding the lock. Disk reads should happen in a separate hold of the lock, and runs should join only pieces already in memory. Tests must confirm that matching over such runs still equals a naive search.

Right now `MatchPiecesInPlace` keeps a run going into the next piece when that piece has memory or when `load` is true (`ResidentReads != 0` and streaming reads not active). In the second case it calls `File->LoadPiece` in the middle of the run. A disk read then happens inside the same lock hold, and the load may evict older pieces. That is why the current piece's part of the seam has to be copied before the load. I'll change the loop to continue only when `nb->memory` is set and `nb->size >= least`. A piece that needs a disk read ends the run, so it gets read in its own lock hold. With no load between the two halves, I can fill the seam buffer from both pieces in one place and compute `seamFrom` and `seamTo` only when `pos < seamHi`. `bStart` simply becomes `bEnd`.

The next piece should still be marked as used, but marking may evict. So I call `LoadPiece` only after the seam match, once this piece is no longer needed. I pass no result pointer because nothing depends on its outcome here.

For testing, a single pass mostly reads windows from disk, so the in-memory run path would barely be exercised. Running `All()` twice on the same search means the second pass finds the pieces the first pass loaded and matches across their seams in runs. Both passes must equal `Naive`, and the pass number goes into the failure message.